The Planning window tests cannot check the new Settings menu and help commands. The test fixture always builds the window with fixed services, so a test cannot supply a settings command, an interface language or a program folder. The fake shell also ignores every address it is asked to open. Tests need to set these inputs and to see which addresses the window opens, such as the user guide in the chosen language.

The fixture's open() builds WorklistServices inline from the clock, data folder, records, companion, shell, launcher, user interface, plan and plan file, and passes it straight to TFWorklist. WorklistServices now also carries settingsCommand, interfaceLanguage and programFolder. The defaults leave programFolder empty, which makes the window use the application's folder, and leave the language empty. With those defaults a test cannot point the window at a temporary doc folder or ask for the English guide. FakeShell::openAddress returns true but records nothing, so a test cannot assert what was opened.

I will not give open() more parameters for each new field. Instead the fixture gets a std::function member that can adjust the services struct after it is built and before the window is constructed. Tests that set nothing keep the current behaviour. Any later field can then be set without touching open() again. FakeShell records addresses next to files. Tests should pin down that the language reaches the address of the opened guide, that a given program folder is used, and that a supplied settings command runs.